Textures have three gaps. Pointing a texture at a directory or other non-regular file fails with only a generic "Failed to load texture" message, so a bad theme or asset path is hard to diagnose. Fonts and themes should report the same case the same way. A texture whose pixels are all fully transparent is still drawn for every widget, though drawing it changes nothing, and callers cannot ask about this to skip it. Nine-slice splitting runs for every textured widget on every frame, and today it builds a heap-allocated list of pieces each time. It should not allocate.

Today the path constructor hands the path straight to sf::Image::loadFromFile. If that fails, the only message is "Failed to load texture from '<path>'", whatever the cause. Fonts and themes are getting the same guard through a shared isReadableAsFile check in ui/FileCheck.hpp. I'll call it before loadFromFile and throw a runtime_error that says the path "is not a regular file". The existing generic error stays for files that exist but don't decode.

For transparency, I'd rather work it out once than at draw time. Every image goes through setImage, whether it was built from a path or handed in directly, so after data->image is settled I'll scan its alpha bytes there. The result goes in a new transparent member of Texture::Data, and isFullyTransparent() reads it. The scan stops at the first pixel whose alpha is not 0. It treats a null pixel pointer or a 0-by-0 image as fully transparent, which fits "drawing it changes nothing". A default Texture with no data_ must answer false, so the accessor checks data_ first. This is a plain per-pixel test. It says nothing about smoothing, which the tile map handles on its own side. Widget drawing code will probably want to consult the accessor, and those call sites still need a look.

sliceTexture currently returns std::vector<TexturePiece>. The cut is at most three columns by three rows, so nine pieces is a hard ceiling. A small fixed-capacity TexturePieces type holding a std::array of nine fits that, and it avoids the per-frame allocation without needing a reserve call or a cache. It offers push_back, size, empty, operator[] and begin/end, which should cover how callers iterate. Any caller that relied on other vector members still needs checking. The whole-image early return can no longer use a brace-initialised vector, so it builds the one-piece result explicitly. push_back has no bounds check, so the nine-piece ceiling has to hold.

Tests should cover these cases. A directory path throws with the "not a regular file" message. An all-zero-alpha image reports fully transparent. The same image with a single nonzero alpha pixel does not. A default-constructed texture reports false. sliceTexture with no middle rectangle, or one that lies outside the image, gives exactly one piece covering the whole image. A valid middle gives the expected grid, and it never exceeds nine pieces.